In the shadow window the Nazionale row of cells does not sit level with its "Nazionale" label, as it does on the board, but stays in the regular 400-twip rhythm of the rows above it. The "Tutte le ruote" caption is a child of the form placed over the frame and raised on top of it, so it covers the cells instead of sitting beneath them. Both should line up properly, with every caption shown whole and unclipped.

Right now frmShadow places every row in Frame1 at 200 + 400·r. That puts row 10, the Nazionale one, at 4200, while lblNazionale sits at 4360. The cells and their label are therefore out of step. I'll give that row its own top, the same 4360 the label uses, and keep the number in one named constant so the two can't drift apart again. Rows 0–9 keep their current spacing.

Label1 is created on the form at (240, 4905). The frame starts at top 480, so in frame terms that is about 4425, which lands on the Nazionale row. The label is raised only so it draws over the cells. I could push it down in form coordinates, but the caption belongs to the group of cells. So I'll parent it to Frame1 and keep its coordinates, which now put it below the last row inside the frame. With that parent the raise() call is no longer needed.

The frame is 5200 tall, and 4905 + 375 runs slightly past that. The bottom of the label gets clipped by the frame's lower edge. Aligning its text to the top keeps the words inside the visible part. This is probably easier than resizing the frame, which would mean moving txtDescrizione and the form as well.

A test should check three things: the Nazionale cells share the label's top, Label1's parent is Frame1, and its text renders whole. The broad captions-whole check over every window in frmMain's tests is the natural place for the last one.